The exercise page splits the teacher's text into clickable words using only runs of word characters, whatever the text's language. Languages written without spaces cannot be handled this way. Word-splitting should be able to depend on the text's language, and the page should be able to carry an add-on script.

Today `BuildPage` passes the output of `JoinPhrases` to `DivideText`, which does everything in one pass. It finds word runs by code point, keeping surrogate pairs whole. It numbers each run with a clickable span, escapes `<`, `>` and `&`, and puts a `<br>` before each CR. Because finding words and rendering them are tangled together, language-aware splitting has no place to go. I'll separate them. `DivideIntoWords` joins phrases and records word spans, and it takes `s.TextLanguage`, although for now it ignores it. `DivideText` then only renders those spans. `BuildPage` gains an add-on script parameter that is unused for now, so every caller of it probably needs updating.

For now the result should render the same as before. A test should pin down numbering from 0, escaping, CR handling, surrogate pairs, and joined phrases staying one span. I also need to check whether the position of `<br>` relative to a closing `</span>` at a CR shifts.